The pads on the panel can only be played from the keyboard; clicking one with the mouse should play it exactly as its key does, with the same sound, the same capture while recording, the same held-sharp state and the same sunken picture, and it should let go when the button is released or the pointer slides off the pad. A user who plays by mouse also needs to see which PC key each pad answers to. So, in a PC-key label mode, the Clear pad should read "M" rather than "Clear", including while it is held down.

Right now this file keeps its own key-to-pad mapping in an anonymous-namespace `PadOfKey`: the 7 8 9 / U I O / J K L letter block and the numeric keypad give pads 0..8, space, decimal and period give 9 (sharp), and M and numpad 0 give 10 (Clear). `DispatchPadKey` branches on the bare numbers 8 and 10 and passes a literal 9 to `PlayPad` for the sharp pad. `PressClearPad` always draws the text "Clear". Nothing here turns a mouse position into a pad, so a click on the panel's pads does nothing.

I want the mouse to go through the same path the keys use, not call `PlayPad` or `PressClearPad` directly. `DispatchPadKey` already holds all the per-pad behaviour: velocity only on press, the note pads played at their corner, Clear resetting the MIDI port, and the sharp pad setting `g_transport.sharpHeld`. If I duplicated that for the mouse, the two would drift apart. So a press finds the pad with `layout::PadAt`, takes that pad's main key from `KeysOfPad(pad).mainKey`, and dispatches that key. For this to work, the key table has to know pads and keys in both directions. `PadOfKey` therefore moves out of this file next to `KeysOfPad`, and the magic numbers give way to `layout::kNotePadCount`, `kSharpPad` and `kClearPad`.

To remember what the mouse is holding, I reuse `m_heldKeys`, the tracker that already pairs a physical source with the key it played. The left button needs its own source id that can never collide with a keycode or with a key named by its Qt key. So I place `kLeftButtonOnPad` at 0x20000, above `kKeyNamedByQtKey` at 0x10000, and update the comment to say so. Release then asks the tracker what the button played and dispatches a key-up for it, which gives key and mouse one model of "held".

A few edge cases need care. A press outside every pad returns at once. If a release never reached the view, for example because a message box took it, the button's old pad would stay down. So `PressPadAt` first releases whatever the button still holds. If the pointer is dragged off the pad, the pad should lift: `TrackPadUnderMouse` compares the pad under the pointer with `PadOfKey` of the held key and releases on any mismatch, including moving onto a neighbouring pad. The pads touch each other, so `PadAt` has to count each shared edge pixel in exactly one rectangle, which is why it uses `ContainsPixel` rather than the closed test.

The Clear picture has to follow the label mode. `PressClearPad` should draw `ClearPadLabel(m_nKeyDisplay)`, so that in PC-key mode the sunken pad still reads "M". Outside this file, the mouse press, move and release handlers have to call the three new methods, the view needs its PC label command, and the sharp pad's label becomes "Spc" in that mode. The widget's other mouse handling, such as the record button, should probably be checked so that pad presses don't disturb it.

Tests should check, for every pad from 0 up to `kPadCount`, that a mouse press and release during recording matches the key version exactly. That means the same MIDI at press and at release, the same number of port resets, the same captured events, the same `sharpHeld` while down, and the same pressed and released pictures, with the record button left held. The key table should give 7 8 9 U I O J K L, "Spc" and "M" in PC mode, and a rendering test should confirm the sunken "M" after pressing M and that "Clear" returns in the other modes.